The command-line front end has no way to choose the fine model, even though the solver already supports it through the run options. A user who wants a finer mesh in the same layout, and a fit of the Oude Korendijk example that stays close to the published transmissivity of 462 m²/day, has no way to ask for it. The choice should also be stored in the project, so that later runs, such as a plain analyse of the saved file, use it without asking again. There should be an equally simple way to switch it off and return to the described 20-row mesh. The help text must document the new option.

The analysis options block in the project file now carries a sixth field, fineModel, after the stop tolerance and the maximum pass count. The block grows from 20 to 24 bytes. The document round-trips that field, and the solver reads rs.options.fineModel. What the CLI still lacks is a pair of switches that set and clear that flag on the document's analysisOptions before --mesh and --save run. Mesh generation also needs to follow the flag, so that --fine --mesh gives a finer grid and --no-fine --mesh gives back the described one. I'll add --fine and --no-fine, not a single toggle, because the setting is persisted. An explicit off switch is the only clean way back, and it mirrors how a negated flag reads.

The order of options matters. --fine has to be applied before --mesh in the same invocation, or the mesh gets built with the old setting. I also need to check how the options are parsed and sequenced. --no-fine must rebuild the mesh to NZ of 20, and a later "--analyse OKORENDIJK.wft" with no flag should pick the stored setting up from the file. The help listing must include "--fine", because HelpDocumentsEveryOption walks every option name.

The CLI test should pin down the whole life of the setting. First, run "--fine --mesh --prepare --save" and reopen the project. fineModel should be true, and the mesh should be finer than before: NR greater than 25 and NZ greater than 20. Next, analyse the saved file. Exit codes 0 and 3 are both acceptable, and the printed TF + TM should lie within 10% of 462. Finally, run "--no-fine --mesh --save" and reopen. fineModel should be false and NZ should be back to 20. The tolerance of 10% is tighter than the 15% that the coarse example test allows, which reflects that the fine model should fit at least as well.